When the titration plot is printed, or exported as a high-resolution figure such as a 300 dpi PNG, its lines come out hairline-thin, because line widths are in device pixels. The lines in print and in figures should look as thick as they do on screen.

Surface takes a QPaintDevice and a font, and it passes line_width_ (or a line object's width) straight into a QPen through pen_of, whose width is an int. On the screen one unit is one pixel. On a printer or a 300 dpi image that same width is a tiny fraction of the visible size, so lines shrink as resolution rises. I give the Surface constructor a pixel factor, defaulting to 1 so screen callers stay as they are. I store it in pixel_ and multiply the width by it when building pens in line() and paint_line_objects(). pen_of takes a double so fractional widths survive.

The caller computes the factor: FrmgrafTitr::paint_plot divides the device's logicalDpiX by the widget's, clamped to at least 1 with std::max. A low-dpi device therefore never thins lines below screen width. I could have scaled the painter instead, but that would also move coordinates and text. mark_dirty still uses the unscaled width; that probably only matters on screen. The recorded DrawnItem also keeps the unscaled width, so tests that check recorded items are unaffected. A test should check that the pen width on a high-dpi device is scaled. A benchmark of the 300 dpi PNG export keeps the cost visible.